The engine interface still selects things by bare integers: AGetString takes a file number (0, 1, 2, 14), AGetTime a clock number (0 or 4), and RWaveParam packs a parameter kind and an index into one number (60 onward for track volumes, 100 onward for hyper-generator steps). Callers must know these ranges by heart, and a wrong number fails silently. The calls should name what they mean, so misuse shows up at compile time and the code reads on its own.

Today Engine::AGetString switches on 0, 1, 2 and 14 and returns "" for anything else. AGetTime answers 4 from the voice clock, 0 from the mix clock, and gives 0 for every other number. RWaveParam(n, v) works out what is meant from ranges: 60 up to 60 plus Mixer::kTracks is a track volume, 100 through 100 plus kScaleEntry is a sequencer step or entry, and 50 is quietly dropped. I am replacing each of these with a scoped enum: EngineFile, EngineClock, and WaveParam plus a separate index. Each switch can then name its cases. EngineFile keeps the old numbers, so the temp file names stay nbeng0/1/2/14. I add a using-declaration so the base class's other RWaveParam overload stays visible next to the override. The header comment that cites AGetString(2) needs updating too.

The index is still checked at run time. A track outside 0 to kTracks-1 or a step outside 0 to kSteps-1 returns before anything is pushed. ChainLength and Scale map onto kChainEntry and kScaleEntry. InitEngine, PlayIntro and the RecordingEngine test double all need the new signatures. Tests should pin that TrackVolume for track 0 at 26214 arrives as a typed call, and that an out-of-range index pushes nothing.